When a tree is built from a suffix array, the builder keeps a separate 32-bit path-length entry for every node and hands the whole array to the tree. The wordform analysis then asks the tree for the full path-length array before it reads any node. For large texts that is a sizeable extra allocation on top of the tree itself. Path lengths of a finished tree should be readable node by node, without either side holding a per-node array. Results must stay the same, and trees that are not finished must still get correct lengths.

Today the suffix-array construction fills its own `pathLengths_` while writing nodes. For each internal node that entry is `EdgeEnd - NextSibling`, and for each leaf it is `n_ - start + 1`. The construction reads that array in `LinkChildren` to turn a leaf's relative `EdgeStart` into an absolute one, and finally gives it to `SetFinished`, which the tree keeps. `WordformRow` reads `depth[i]` and `depth[Parent]` from `PathLengths()`, and `FillWordforms` builds that array up front so the threads can share it. A finished tree already holds the same information, though. A leaf's `Link` is minus its suffix start, so its path length is `Length() + 1 + Link`. In `WriteAllNodes` an internal node is always followed directly by the leaf written right after it, which lies below it.

So I'll derive an internal node's length from node `i + 1`. If that node is a leaf, I take its length and subtract edge lengths while walking parents up to `i`. It is normally one step, but a later split may have put nodes in between. If the walk reaches the root without meeting `i`, if `i + 1` is past the end, or if `i + 1` is not a leaf, the shortcut answers -1. `PathLength` then falls back to summing edges to the root. The root answers 0. I prefer this to keeping a smaller cached array because it needs no storage at all and costs only a few steps per node.

`PathLengths()` fills its array from the shortcut and switches to `ComputePathLengths` as soon as any node gives -1. That keeps the circle check for trees that are not in finished form. `SetFinished` loses its argument and just clears the cache. The construction drops its own array and, in `LinkChildren`, reads a parent's length as `EdgeEnd - NextSibling` while the parent is not linked yet. Its prefetch then only needs the parent node. `WordformRow` calls `PathLength(i)` and gets the parent's length as `length - EdgeLength(i)`. The up-front fill in `FillWordforms` goes away. Other callers of `SetFinished` still need a look.

The test should build a tree with the suffix-array builder and, before anything fills the cached array, compare `PathLength(i)` for every node with the reference tree. After that comes the existing whole-tree comparison.